The multipart download method is declared and registered as a loose member of the client's own namespace, while the other multipart steps it sits beside are all taken from the shared kit. It should come from the kit like its neighbours, so every client that registers it uses one shared definition.

Right now the member table of KestryOSSClient registers kit::kUploadPartSpec, kit::kFinishMultipartSpec and kit::kAbortMultipartSpec, then the unqualified kMultipartDownloadSpec, which is declared in the client headers next to kDownloadSpec, kHeadSpec and friends. A second client with bucket operations lists the same entry in the same spot. I want the download spec to live in the kit namespace, exposed through kit/head_and_request_download.hpp. Both files then include that header and refer to kit::kMultipartDownloadSpec. The old extern declarations in both client headers go away, so a stale reference fails to compile instead of silently binding to a second definition.

The table order stays as it is, which keeps the class's method order the same. Whatever source file used to define the spec in the kestry namespace probably needs to move or be deleted; I still need to look for it. A test should check that both clients still expose the multipart download method and that it behaves the same as before.